The full-screen saver only covers the primary monitor. Its window is sized to the primary screen and starts at the top-left corner, so on a multi-monitor setup the other displays keep showing the desktop, and one animation is drawn as if there were only one screen. I want the saver to cover every attached monitor, with each one running its own animation sized to it and honouring that monitor's DPI. Monitors can be plugged in, removed or rearranged while the saver runs, so it should adapt to the new layout. The small preview should behave as it does now.

Today ScreenSaverProc owns a single Stage. WM_CREATE calls CreateStage, WM_DESTROY calls DestroyStage, and each WM_TIMER takes the window's DC and calls RunFrame with it. The host creates the full-screen window at 0,0 with the size from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only. That explains both faults: secondary displays are never covered, and the one stage has no idea that other monitors exist.

The host side will size the window to the virtual screen. That leaves a choice here: stretch one stage across the whole window, or run one scene per monitor. A single stage would spread its animation across bezels and across dead regions of the virtual rectangle where no monitor sits. It would also ignore monitors that differ in size and DPI. So full-screen mode gets a SceneSet built from PlanScenes, which takes the monitors found inside the window, the configured pixel size and the clock. The preview keeps one stage, now named previewStage. I read the clock before the settings, because that is the order a lone stage uses, and it keeps the start-up behaviour the same.

To find the monitors I enumerate them with EnumDisplayMonitors and record each rcMonitor and the primary flag. I stop after kMaxMonitorsRead entries and skip any monitor whose GetMonitorInfoA fails. For DPI I want the effective per-monitor value, but GetDpiForMonitor lives in shcore.dll, which older Windows lacks. I load it at run time from the system directory through LoadSystemModule and FindProc rather than importing it. If the module, the function or the call is missing, or it returns a zero DPI, the monitor falls back to the screen DPI from LOGPIXELSX. If that reading is not positive it is left at 0, which presumably means "unknown" downstream. The library is freed as soon as planning is done. The rects, the window's top-left from GetWindowRect, the primary screen size and the screen DPI then go to MonitorsInWindow, which turns them into window-relative monitors.

Drawing changes shape because FrameTarget becomes a struct holding a context and an area. The preview passes its whole stage size at 0,0. In full screen, RunFrames asks for a target per scene index, and I build each one from AreaAt(i) with the same DC. PresentSurface now positions and clips to that area, and with a pixel size above 1 the enlarged frame can overshoot by up to pixelSize - 1, so each monitor's frame stays on its own monitor.

For layout changes the host reacts to WM_DISPLAYCHANGE by repositioning the window over the new virtual screen and invalidating it. The intended order is that the host moves the window first and then this procedure sees the message, though that ordering is worth checking. Here, outside preview and when not closing, I destroy the scenes and create them anew from the window's new placement. Rebuilding everything is simpler than trying to match old monitors to new ones, and a restart of the animation on a layout change is acceptable. WM_DESTROY branches the same way, so whichever kind of stage exists is the one torn down.

Tests should pin down the monitor planning: rects relative to a window origin that is not 0,0 (a monitor left of the primary), the DPI fallback when the per-monitor value is absent, and the cap on monitors read. They should also check that a display change while closing or in preview does nothing, and that preview output is the same as before.